The progress box of long runs sometimes ends up wrongly sized or placed. It gets fitted to the screen before the window manager has framed it, so its title bar or bottom can fall off-screen. Also, when a run hides the box and then shows it modally, the box can stay unmapped while the program waits for an answer the user never sees. The box should always appear whole on screen and be visible whenever the program waits on it.

FitToScreen sizes the box to fit within the available area minus a frame. Before the window manager has decorated the window, that frame is only estimated from the style's border and title-bar metrics. The window is then moved to the area's top-left. When the real frame arrives later and differs from the estimate, nothing refits the box. I plan to record in fittedFrame_ the frame used at the last fit. In a moveEvent override I compute the actual frame from frameGeometry minus geometry, and call FitToScreen again only when that frame is non-null and differs from the recorded one. That check stops the move inside FitToScreen from triggering endless refits. It is cheaper and more exact than polling or timers. A test should check that after framing the whole box lies within availableGeometry, and that repeated moves do not loop.

The modal case is a separate problem. A run hides the box just before ShowModalBox. The window manager may still be withdrawing that native window when it is mapped again, and then it leaves the window unmapped. If the box is not visible but its native window exists (Qt::WA_WState_Created), I call destroy() so that showing it creates a fresh native window with no withdrawal pending. This needs QMoveEvent and QMargins includes. I should probably confirm that destroy() keeps the widget's children and state intact.